The workload test that checks notes, lanes and pitches against their description only covers three hand-listed kinds, so any other workload escapes it. It should cover every workload. The blend test also pins an incidental event count that is outside its purpose and breaks whenever generation changes.

Right now NotesLanesAndPitchesMatchTheirDescription iterates over a fixed array holding WORKLOAD_W1, WORKLOAD_W2 and WORKLOAD_W3. Any workload beyond those is never built or checked here, and the list has to be kept in step with the kinds by hand. I want the loop to run over every kind, counting from zero up to WORKLOAD_COUNT. That only works if the kinds are numbered without gaps from zero and WORKLOAD_COUNT is one past the last. I need to confirm that in the enum before relying on it, because a gap would build an invalid kind and fail at workload_build.

The blend test, ThreeQuarterBlendsGiveEachWaveAQuarterAndPlainIsShipped, is about each wave getting a quarter of the mix and the benchmark's "plain" sound matching the shipped one. Its check that compiled.events.count is exactly 4000 has nothing to do with either point. It fails whenever note generation changes, so I drop it and keep the quarter-weight and plain-sound checks as they are.